Recovery today only ever carves JPEG pictures from a volume. Users who shoot camera RAW or HEIC lose those files even when they sit intact on the card. The scan should also recover RAW and HEIC files when the user asks for those kinds, and skip JPEGs when JPEG is not asked for. It should also say at the end how many RAW or HEIC files it found but could not save whole, so nobody believes the run missed nothing.

Today ScanVolume builds one TJpegCarver whose callback hands every picture it finds to TPictureSaver::HandlePicture. Nothing in it looks at the kinds in the request, although the request now has a Kinds bitmask that the command line fills in. I want to keep the carver as the single pass over the volume and not start a second scan. So I'm adding a TOtherKindsProbe that reads the raw volume handle within Scan.VolumeSize and passes what it finds to saver.HandleFile together with its kind. It gets hooked into the carver through OtherKinds, and only when pkRaw or pkHeic is set, so a plain JPEG scan behaves as before. When JPEG is not wanted the carver still runs, because it drives the scan, but its callback drops the picture instead of saving it. Whether the carver's own progress or counting then treats a dropped JPEG as handled still needs a look.

For the count of files that were not whole I'm following the existing TCountPassedOver pattern. A small struct's destructor copies probe.FilesNotWhole() into filesNotWhole_, so a scan that ends by an error or an abort still reports it. RunEndSteps then copies it into outcome_.FilesNotWhole. Tests should pin down three things: a JPEG-only request saves the same files as today and reports zero not-whole files; a request without JPEG saves no JPEGs; a truncated or malformed HEIC or RAW raises FilesNotWhole even when the scan fails partway.